In the middle form of kaf, the stroke often ends up away from where the face draws it, over the letter's right end. It then reads as a separate mark rather than part of the letter. Gaf's strokes probably drift the same way. I want the fitted box for these letters to let the stroke sit where the face puts it, even if the box has to reach past the right join. Other marks should keep their current placement, and so should start and end forms that hold their right side.

`pen10BoxForMarks` searches over candidate boxes and scores each one. Every mark target that has a face position pays `kFaceWeight` (0.5) times the squared distance, in alefs, from its centre to the face's centre. That weight is the same for every mark, so a kaf stroke counts no more than a dot. The box can only grow beyond `w` to `ink.width() / kLeastFill` for a start form (`holdRight` without `holdLeft`). On top of that, any candidate whose right edge passes `box.right` is charged `kAddedBearing`, whether or not the right side is held. A middle kaf holds neither side, so its box can't widen, and any rightward reach is penalised. The rule hangs the stroke from the box's middle, so the stroke stays left of where the face draws it.

I'll handle this in three places. Mark targets get a `stroke` flag, set where `isStroke` is already checked, and stroked targets use a heavier face weight of 3. A stroke is drawn on the letter's own ink, so being off its face spot matters more than for a detached mark. The widening allowance extends to a middle kaf, which I detect as `rightBearingForStroke` with neither side held. The added-bearing charge will only apply when `holdRight` is set, because added right bearing only means something where the right side is held. The alternative of lowering `kAddedBearing` everywhere would also loosen start forms, which I don't want.

Dropping the added charge for all non-`holdRight` boxes reaches further than middle kaf. Other letters whose boxes shift right now pay only the `moved` term, so their fits need a look. Gaf takes the heavier weight too, because the flag is set for any stroke mark; its face top is adjusted above keheh's stroke. Tests should check several things:
- a middle kaf's box extends right, and its stroke lands near the face position;
- gaf's strokes stay sensible;
- start-form boxes and the lost and added bearing costs under `holdRight` are unchanged;
- non-stroke marks still use the 0.5 weight.